When the host runs as a systemd service, it gives the service manager no readiness or status information. The host's status line, through iHost's StatusLine, reports nothing about its links. Operators want the service to report readiness, link state and lateness, with metrics optionally served, so supervision and monitoring can see whether links are up.

Today cTessel holds the console input, pacing and the default route, but nothing owns the service side. There is no systemd notification, no metrics endpoint and no per-link status string, so iHost's StatusLine has nothing to return from the host. I want one member, cServiceWatch, to hold all of that. The header then only includes its header, adds the m_service member after m_console, and overrides StatusLine to delegate to m_service.StatusLine(*this). Passing the host keeps the watch free of a back pointer. It can walk Clients() and Servers() when asked, which fits because cTessel::Start calls m_service.Start(*this) the same way.

Edge cases: with no clients or servers, the up and down link lists read "-". Names are reduced to a safe alphabet so the line stays parseable. A client that never tried to connect should not hold back readiness. A test should check StatusLine's format for hosts with zero links and with mixed up and down links, plus the readiness rule in LinksSettled.